Opening a playlist, artist, album or the all-MVs page from code is clumsy and easy to get wrong. Each caller has to name which navigation field holds the selected id, give the target and origin page as bare numbers, and for albums also pass a separate return-page field. Some pages can only be opened by casting to the page class, and playback goes through the window directly. I want one consistent way to say "open this place, coming from that place" or "play this", so the back button lands where the user came from. The headers also need to move into grouped folders. The page-visit driver has to keep doing the same visits after this.

This driver runs a timed sequence of page visits, playlist opens and song plays against a `MainWindow`. Today it opens the artist and album pages with `openSelected`. It passes a pointer to the matching `NavigationState` member (`selectedArtistId`, `selectedAlbumId`, `selectedPlaylistId`), the target page constant and `Pages::kHome` as the origin. For the album it adds `&NavigationState::albumReturnPage`. The all-MVs page is reached by casting `window.page(Pages::kAllMvs)` to `AllMvsPage` and calling `open()`, and songs go through `window.requestPlay`. Every caller has to know how navigation state is stored inside the window, which is the root problem.

The window now exposes a router, so the driver should use it. `openArtist`, `openAlbum` and `openPlaylist` each take an id and an origin `Place`. The MV list becomes `open({Place::AllMvs, ""}, Place::Home)`, and playback becomes `router().play(id)`. The home page and the artist/album tests move to the same calls, so the driver stays aligned with how the UI itself navigates. I could keep a local wrapper around `openSelected`, but that would keep the member-pointer plumbing alive in one more place and defeat the point. The album's separate return-page argument disappears from this call site. Whether the router keeps album back-navigation behaving as before still needs a look in the router itself.

With these calls gone, the driver no longer needs `ItemEvents.h` or `AllMvsPage.h`. The remaining UI includes move to their new folders: `FlatButton` and `Toolbar` under widgets, and `MainWindow` and `MessageBoxWindow` under windows. `ArtistPage.h` stays under pages. Several visits are deliberately left alone: `ArtistPage::openArtistMvs` is still reached by a cast, settings still uses `showPage(Pages::kSettings)`, the library still goes through `runToolbarAction`, and login still clicks `loginLabel`. The timing and cycling logic in `main` does not change. Only the two step bodies for opening a playlist and playing a song do.

What matters is that the driver still builds and visits the same sequence, with each visit reaching the same page as before. The artist-page test already checks `router().backTarget(Place::Artist)` for the Search and AllArtists entry points, and checks that the back button returns to the right page. Running this driver for a short window should confirm nothing regresses under repeated navigation.